The control-id property that tags widgets and menu actions lives in a model-layer UI header. The shell's tree view has to pull in that model header just to get it. The property is a platform concern shared by every layer, so it should be defined in the platform UI layer instead. Every dialog, menu and view should use that one definition.

Today CVarEdit::CreateVarMenu tags each context-menu action with kIdProperty from the model UI control-properties header. The data-file, get-variable, base-seq, variable-prompt, security and variable-select dialogs do the same. The shell's JobTreeView also reaches into model::ui for kIdProperty, through a using-declaration, so the shell depends on a model UI header only for an id key. Ids are how controls and commands are found by number, which is a platform matter. I will move the key into a platform UI header and have every caller include that and qualify it as platform::kIdProperty. I am not re-exporting it from the old header, so the dependency really goes away.

The property name itself must not change. Lookups such as commandOf read it back and expect the same ids, so that lookup has to keep returning the same command. After the move, I still need to check whether anything else includes the old header for other declarations, and whether it can be deleted. A test should confirm that a menu action's id round-trips through the property and that dialog controls still carry their ids.